The material list gives different rows, and rows in a different order, depending on which database it runs against. On PostgreSQL the material-number range, the category bound and the supplier filter compare text case-sensitively. The list is also ordered by case there. Access, SQL Server's usual collations and our SQLite files all ignore case. The list should behave the same everywhere: text criteria and ordering ignore case, and materials without a supplier come first.

A product that reports no known dialect ("SQL_DB") should also put supplier-less materials first. The statement it gets has to be one any product reads.

`materialWhere` builds its text conditions by gluing the column and operator to `CsvText(value)`. That gives plain `STKNo >= 'a001'` and `BuySuppNo = 's01'` on every dialect. `materialSelect` already treats PostgreSQL specially, but only for nulls: it adds `NULLS FIRST` on buysuppno and then orders by STKNo. On PostgreSQL the comparisons and the sort follow byte or case order, so a supplier typed as "s0001" misses rows stored as "S0001". A range from a00100 to b00005 also skips upper-case numbers. The other backends fold case, so the same criteria give different results there.

For PostgreSQL I'll wrap both sides of each text comparison in `lower(...)`. I'll do the same with both sort keys, keeping `NULLS FIRST`. I'm choosing lower() over ILIKE or a citext or collation setting. ILIKE only covers equality and would treat the `_` in a category value as a wildcard. lower() works with the >= and <= range bounds and needs nothing from the schema.

To keep this in one place, I'll use a small lambda that takes the spaced fragment with a `%1` for the column, the column name and the value. For PostgreSQL it puts `lower(column)` into the fragment and wraps the quoted value in lower(). For every other dialect it produces exactly the text it does today. Keeping the old spacing byte for byte matters, because the existing where-clause expectations compare whole strings. The date conditions are left alone.

For SQL_DB the product is unknown, so `NULLS FIRST` can't be relied on. I'll instead put a `CASE WHEN buysuppno IS NULL THEN 0 ELSE 1 END` key first and then buysuppno and STKNo. That is plain SQL every product reads. I won't fold case there, because lower() support and collation behaviour are unknown. ACCESS, MS_SQL, ORACLE and an empty type keep "buysuppno, STKNo ". An empty-string supplier is not null, so it should sort after the nulls and ahead of the real codes. Whether that holds on every backend is something the cross-backend test should confirm.

For the text tests, the Select loop should drop SQL_DB from the "unchanged" dialects and check its CASE form separately. The PostgreSQL select string needs updating, and there should be a PostgreSQL where-clause case with lower() on all four criteria. I also want a parameterised test over the real backends. It would insert mixed-case numbers, an underscore category, a null supplier and an empty supplier, then check that supplier, range and category filters return the same rows in the same order on each backend. The underscore category also pins down that `_` is compared as a character and sorts below letters.